A regex replacement through DoRegEx has no bound on how large its result can grow. An empty pattern with a long replacement can turn modest input into tens of megabytes. It should refuse any result over 16 MB, report why, and leave the caller's result untouched.

As far as I can tell, DoRegEx builds the replaced text and hands it back however large it gets. An empty pattern matches at every position, so the replacement lands between every two characters and at both ends. Twenty thousand characters with a thousand-character replacement then comes to roughly 20 MB. Rules come from stored descriptions, so one careless rule is enough to blow up memory. The fuzz harness beside this code probably reaches such inputs as well. I plan to check the growing size while the result is built rather than after, so the oversized string never exists in full. When the limit is passed, DoRegEx returns false with an error that contains "结果超过 16 MB", and it writes the output argument only on success.

The test pins down three things. The 20000-character text with an empty pattern and a 1000-character replacement must fail with that message, and result must still read "kept". The same text with the replacement "b" must still succeed and give 40001 characters, because the limit must not catch ordinary insertions. Callers of DoRegEx, such as the rule list, probably need a look to make sure they pass this error on.